The matcher's per-node logic is tangled. One large matching routine handles anchors, single-character classes, literals, back-references, repeats, loops and group marks, and the repeat scanner keeps its own copy of every character-class test. I want this split into maintainable pieces without changing any match result or slowing the e-mail scan.

Today RegRepeat has a separate loop for each character class: ANYML, ANYOFCI/ANYBUTCI, the digit, letter and space classes and their negations, and the tiny-set nodes. Each loop restates a predicate that MatchPrim also has to apply to one character, so the two can drift apart. I will write one predicate that says whether a one-character node at an offset accepts the character at p. It assumes p is before the input's end and does not cover EXACTLY or BSUBEXP. RegRepeat can then fall through to a single loop that calls it. I am keeping the table-lookup loop for ANYOF/ANYBUT as it is, because it is the hot loop of the e-mail scan and one extra call per character there would cost too much. ANYML has to keep its line-separator and pair-head check.

I will also declare private helpers in the class for the rest of MatchPrim. The zero-width checks (BOL, EOL, the multiline anchors, BOUND/NOTBOUND), the literal match and the back-reference match are const. Entering a repeat, entering a loop, a loop step and group marking change matcher state, so they are not const. The differential test against PCRE should keep pinning down identical e-mail results and identical match lists, including for run lengths below 10000.